Every box-based metric entry point in the Python bindings (compute_clear, compute_identity, evaluate) repeats the same argument handling. Each one declares its own parameter table, binds arguments, converts them, parses iou_threshold and box_format, and builds the frames. The similarity-based entry points do the same with threshold. These copies can drift apart, and adding a new metric means copying them again. I want one shared definition of each argument surface, so all metrics accept the same arguments with the same defaults and errors.

Each entry function today spells out the same six-parameter table (gt_ids, gt_boxes, pred_ids, pred_boxes, iou_threshold, box_format). Each calls bind with its display name, runs BoxSequenceArgs::convert and the two opt_arg calls with defaults 0.5 and "xyxy", and then inside guarded calls seq.build(box_format) before computing. The similarity variants do the same with SimSequenceArgs and a single threshold. Only the display string and the final computation differ. That is why the copies exist, and it is also why they can quietly diverge.

Next to the sequence-argument structs, I'll add two function templates. Each takes the display name, the raw vectorcall arguments, and a callable `run`. It does the bind, convert and parse work, builds the frames inside guarded, and calls `run` with a span over seq.frames plus the threshold. I prefer templates over a function pointer or std::function because lambdas inline and each metric's lambda stays a one-liner. Passing a span instead of the whole seq keeps metrics away from the argument internals. This matters for evaluate, which currently sizes its sparse store from seq.gt_ids.ids.size(). I'll have it add up f.gt_ids.size() over the frames instead, which should be the same total. The params arrays stay static constexpr, one per instantiation. The conversion order, defaults and guarded wrapping stay as they are, so behaviour should not change.

The call sites in the clear, identity and evaluate files shrink to the helper call. Tests should pin down that error messages still carry each function's own display name. They should also check that keyword and positional calls, the defaults, and an invalid box_format behave as before, and that evaluate's results are unchanged.